Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, since "play/..." comes before "platform/...". Short one-statement functions are also spread over several lines. Bring this file, and others like it, in line with the formatter so that future diffs stay clean.

The file includes "play/table_state.h" ahead of the two "platform/qt/..." headers. Sorted as plain strings, "platform" comes before "play", because 't' sorts before 'y' after the shared "pla". The formatter's include sorting therefore wants it moved after them. The destructor of CounterPalette has a single statement, table_.setCounter(nullptr), but it is written as a four-line block. The style in use probably allows short functions on one line, so it collapses to a single line. Neither change alters behaviour. The same include set is kept, and the destructor still detaches the palette from the table.

Other files need the same treatment, such as RulesBridge's one-liners and the test sources. Where a hand-aligned table reads better unformatted, I wrap it in clang-format off/on rather than let it be reflowed. No new test is needed. The existing tests still have to build and pass, which confirms that the reordered includes don't depend on a particular order.